The Random Roll entry in the chat actions menu prints its own hand-written explanation of the /random command, telling the player the minimum must be greater than zero and the maximum less than 32000. The chat input keeps its own notion of how /random works, so the two explanations can drift apart and the menu may advertise limits the command does not actually enforce. The menu should show exactly the same usage text the chat command uses, so players get one consistent description. The other menu entries and their hints should behave as they do now.

Today buildChatActions describes each menu entry with a small ChatAction struct holding the target submenu, object name, caption, the text to place in the chat input, and an optional syntax hint, the last four as const char*. The add lambda turns these into QStrings. When an action fires, if the hint is non-empty, it prints a yellow "Syntax" line through PrintChatLine and then fills the input. The Random Roll hint is a literal baked into this table that spells out the argument limits for /random.

The problem is that those limits really belong to the code that parses /random, which probably lives with the chat input. A copy of the wording here will go stale when either side changes. So I want the menu to ask the chat input side for the usage string. I'll include lobby/ChatInput.h and use RandomRollUsage() from there as the hint for mnuChatUtilityRandomRoll. That header has to declare it, and the /random handling there should probably print the same string, so both paths share one source.

A shared usage function will naturally return a QString, and that doesn't fit a const char* field. I could convert it back to a C string, but the pointer would refer to a temporary and dangle by the time the lambda runs. The cleaner option is to make the syntax field itself a QString. Then the add lambda no longer needs its null check and fromLatin1 conversion, and the connected lambda can capture c.syntax by value. Copying the QString into the capture also removes any worry about the local ChatAction arrays going out of scope after buildChatActions returns. The other fields stay const char*, because they are fixed literals and are still converted the same way.

Changing the field type ripples through both tables. Every entry that passed nullptr for the hint now passes {}, which produces a null QString. The Private Message hint becomes a QStringLiteral with the same wording it has now. I'm not moving that one into ChatInput for now. It makes no claims about limits, and only the roll text is duplicated in a way that can contradict the parser.

The main edge case is the empty hint. Before, nullptr meant "no hint". Now a default-constructed QString reports isEmpty() as true, so the check in the triggered handler still skips the Syntax line for the channel entries, Away, Now Playing, and all the On/Off and guild toggles. A hint that is present but empty would now also print nothing; before it would have been turned into an empty QString and skipped too, so nothing changes there. The text placed into the input keeps coming from c.text unchanged.

A test should trigger mnuChatUtilityRandomRoll and check that exactly one Syntax line is printed and that its text equals RandomRollUsage(), so the two can't drift again. It should also trigger mnuChatUtilityPM and confirm its hint still prints. Then it should trigger a few entries with no hint, such as Emote and "/log on", and confirm no Syntax line appears. In every case the chat input should end up holding the entry's command text, for example "/random 1 100 " for the roll.